When the desktop keyring is locked, every password typed on the app lock screen is treated as wrong, so the user cannot unlock the window. Instead, the desktop should prompt the user to unlock the keyring, and the password should be checked afterwards. The locked-keyring message should appear only if the user cancels that prompt or the keyring stays locked.

Right now the lock screen calls AppLockStore::verify, which loads the stored password from m_keychain and returns false when the load fails. A locked keyring therefore looks exactly like a wrong password. I want a separate entry point for lock-screen attempts. It first tries the load. If the load succeeds, or fails for a reason other than locking, it simply answers with verify. If the keyring is locked, it clears the message and asks m_keychain.unlock to prompt, once for this attempt. After the prompt it re-verifies, or it sets the error's description and reports false. The result has to come back through a callback, because the prompt finishes later on the main loop. A Cancellable member drops the callback once the store is gone, so the lambda that captures this is never called on a dead object.

Since the result arrives through a callback, ContentViewModel::unlockApplication also has to change. It should still return the result when the answer comes inside the call. It should also unlock the window later if the answer comes after the prompt. A shared flag that marks "still inside the call" makes the lambda write through the captured reference to a local only while that local is still valid. Tests should cover three cases: an unlocked keyring answers synchronously, an unlock followed by the right password unlocks the window later, and a cancelled prompt shows the keyring error and leaves the window locked.